Starting a capture in "new file" mode empties a file that is already there, so one wrong start can wipe earlier takings. A new capture must only ever create a file that does not yet exist, and otherwise refuse and leave the old file alone. The main-window tests do not fit this. They fake a full disk by swapping the capture file for a link to /dev/full, which relies on the file being reopened in place. They also assume one capture lands wholly in the first file. The tests must keep checking that no byte is lost and that the user is told once each way.

Today the main-window tests fake a full disk by renaming the live capture file aside and putting a symlink to /dev/full at its path. A timer tick then reopens the file, and later the test swaps the saved file back. That works only because the capture path is reopened by name and written through whatever sits there. Once cmOn refuses a path that already exists, reopening onto a planted link probably no longer behaves as a full disk. The rename dance also makes the test's idea of "the file" depend on how and when the station reopens it. So I want a full disk that leaves the files alone.

The shared test header is gaining a `test::FullDisk` that lowers RLIMIT_FSIZE for a process. With a pid of 0 it targets this process and ignores SIGXFSZ. Writes that would take a file past the limit then fail with EFBIG until the destructor or `Clear()` lifts the limit. I use that in place of the rename and symlink. In `FullDiskKeepsTheBytesAndTellsOnceEachWay`, "A" is written by a normal tick first, so the file holds one byte. `FullDisk disk(0, 1)` then means every further byte fails while the file stays where it is. I keep the 9000 'B's, the tick, the 'C', the second tick, and the check for exactly one "Cannot write the capture file" box and IDLE status inside a block. Leaving the block clears the limit, and the next tick should flush everything and raise the second box. In `ClosingWithBytesThatCannotBeWrittenSaysHowMany`, `FullDisk disk(0, 0)` fails all writes from the start, so the priming tick that reopened onto the link is no longer needed.

The limit covers every file the test process writes, not only the capture file, so the block has to stay tight. Anything else written to disk in that window would fail too. A failing ASSERT inside the block still runs the destructor, so the limit never leaks into later tests. I also assert `disk.Ok()` so that a system refusing prlimit fails loudly and does not pass by accident.

`DirectConnectCapturesExactlyTheFilteredBytes` currently waits until pending bytes plus the size of `FirstFile()` reach the expected length, then compares the first file with the filtered stream. With the new rule, the station starts the next numbered file as soon as the size limit is passed. The bytes are then split across two files. I switch the wait and the comparison to `test::CapturedStream`, which joins the folder's capture files in day-number order. The test also checks that `CaptureFilesInOrder` finds exactly two files, which pins the rollover down rather than merely tolerating it.

Elsewhere the same idea runs through other tests. The CaptureWriter tests expect `CaptureError` on cmOn over an existing file, with its contents untouched. The open-failure cases for a folder or a held file move to cmAppend, since cmOn would now fail for another reason. The headless tests apply `FullDisk` to the service's pid. Any other test in this file that still uses the rename and symlink trick, or reads only `FirstFile()` after heavy output, still needs a look.

The tests should pin down three things. No byte is lost or reordered while writes fail. There is exactly one error box going in and one on recovery, and the status stays IDLE meanwhile. On close with unwritable bytes the count is reported. For direct connect, the joined stream of all files must equal the filtered input exactly.